When an existing code in the code register is changed and saved, its reserved text column (F10_DUM in F10TB) should be written empty. That is what every save of a code is meant to store. The register cycle test never checks this, so a save that keeps leftover text there would go unnoticed.

The cycle test adds code 40 under class 2, picks it from the list, and retypes its name as 得意先. It then saves with the first button and checks only the row summary from codes(2), which has no F10_DUM in it. Whether the save writes F10_DUM, or leaves whatever the row already held, is never pinned down. I still need to look at the save path to see which it does today. To make the check mean something, the row must hold a non-empty value first. So just before the click I set F10_DUM to 'old' on that row straight through MainDatabase, which stands in for another writer.

After the save, I query F10_DUM alone through tableRows and expect exactly one row, and that it is the empty string. This catches both a save that skips the column and one that copies back stale text. It also pins that the stored value is truly empty, not padded. If tableRows renders NULL differently from an empty string, the expectation needs a second look. The rest of the cycle, the delete and the No answer, stays as it is.